The recall history, the drill history and the remembered-words journal each carry their own copy of the same append-only file handling. Each copy opens lazily, fixes a last line left without its end, appends and flushes, and takes back a failed write. Each also cuts a torn last line when loading. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared behaviour that all three use. Each file must keep its own rules: which line ends it accepts and its own error message.

Today `RecallLog::load` opens the log and maps it when it is not empty, falling back to `readAll`. It parses the bytes with `read`. If `wholeLength` falls short of the size, it reopens the file, resizes it to that length, flushes it with `FileSync::flush` and sets `repaired`. `RecallLog::Writer::append` opens the file on first use and looks at the last byte. If that byte is neither LF nor CR, it writes CR LF. It then seeks to the end and syncs the directory when the file was just created. After that it writes the line and flushes. On failure it resizes back to the old position, drops the handle and builds the error from "%1 could not be written: %2" with the native path. `DrillLog` holds a near-identical copy, except that its load always reads the whole file. The journal's `appendBytes` is the same idea, with two differences. It treats only LF as a line end, and it flushes again after taking back a failed write.

The cause is plain duplication. Three copies already disagree on mapping, on the post-rollback flush and on the directory sync. I'd rather not make each writer a small subclass or keep free helper functions beside each. I want one shared `AppendOnlyFile` object. It holds the path, the translated message and the line-end rule, and it offers a templated load that returns a `Loaded<T>`. It also exposes a `cutTo` for the journal, which parses its own bytes. Each `Writer` then keeps an `AppendOnlyFile` member and forwards `append`. Because that member now owns the `QFile`, the forward declaration, the `unique_ptr` and the out-of-line destructor can go. The journal keeps its `unique_ptr`, creates the object lazily and passes `LineEnd::Lf`.

I still need to look at what the shared code does about several things. Recall mapped its bytes and drill did not, so whether the shared load maps matters: a long recall history should still be read in place. Recall and drill synced the directory on create but the journal did not. Only the journal flushed after a rollback. Whatever the shared code settles on becomes the behaviour for all three, and I should check that it is deliberate. The message keeps its per-log translation context, so strings stay with "RecallLog" and "DrillLog".

Edge cases follow from this. A zero-length file must not be mapped. A missing file loads as empty with `exists` false. A file whose last byte is a lone CR counts as ended for the recall and drill logs, but in LF mode the journal still adds CR LF. After a failed append, the next call has to reopen and re-check the tail.

Tests should pin down several points. A torn last line is cut and reported through `repaired`. An unreadable file sets `error`. An append after an unterminated line starts a fresh line under each line-end rule. A failed write leaves the file at its prior length, with an error that names the file in native form.